Clicking a column heading in the project grid should only change the order the rows are shown in. Today, sorting changes the order on the record store itself. Store rows must stay fixed so that editing, pasting and current-row commands keep addressing the right items in any order.

Today the selection model in ProjectEditing sits directly on model_. So currentRow() returns the view row, and that is only the store row because the sort order lives in the store. headingClicked and returnToWorkingOrder take the RecordStore, which is probably how they reorder it. I am moving the order into ProjectGridState as a shown model. The selection then covers shown rows, and the grid state translates between shown and store rows. The header comments now need to say "shown rows" and "store row". The selection has to be built on grid_.shown(), so grid_ must be declared before selection_, because members initialise in declaration order.

The .cpp needs matching changes. currentRow goes through storeRow, and showCell goes through shownCell. The reset handler should map shown row 0 to a store row. Pasting walks shown rows downward but writes to store rows. Tests should cover several cases: pasting into a sorted grid updates the items the user sees; currentRow after a sort returns the store row; a reset lands on the first shown row.